The playback logic writes straight into the player panel: it sets the title, the entry number, the times and the position slider itself, and reads the volume back from the panel's slider whenever it needs it. So the published playback state does not carry what the panel shows, and a listener cannot follow the panel's readout from the notices alone. The volume in that state is only right if someone moves the slider first. The play history is also open for anyone to modify. I want the panel to simply show the published state, with what it shows unchanged, and the history readable but no longer writable from outside.

Today `Playback` talks to the panel in two directions. On each engine state change, `RealAudio1StateChange` sets `TextTitle` to the caption and puts `TrackBarPos` back to 0. Before that it calls `refreshEntryNumber`, which writes "No. %1/%2 " in list mode and "No. --/-- " otherwise. On each position report, `RealAudio1PositionChange` writes `TextPos`, and when it knows an end it also writes `TextTotal` and the slider share. In the other direction, `state()` and the state-change handler take the volume from the panel's `TrackBarVolume`. That ties the state to a widget, which is why `setVolumeSlider` in the window has to move the slider before calling the command.

My plan is to let the state carry the readout and make the panel a listener. I will put a readout struct in `PlaybackState` that holds the title, the entry number and count, the position, the end, the slider share, and two flags that say whether the title moment and the first position report have happened yet. The flags matter because the displays must keep their own timing. Title and number change only on state changes, and the times only on reports, so a listener cannot rebuild them from `positionMs` or `lengthMs`. Keeping the readout as its own member, and not reusing the existing fields, keeps that timing exact. Because it has defaulted `==`, it also takes part in the before/now comparison.

The volume becomes a member of its own. `attachPanel` moves out of line so it can take the starting value from the panel's slider. `VolumeSlider` records every new position, and `state()` and the state-change handler use that value. With no panel the volume stays 0, and the state handler still applies the volume only when a panel is attached, as it does now. Mute still comes from the panel's button. `m_mute = m_panel && GetButtonState(...)` behaves the same as the old if/else.

There are edge cases to keep. The slider share is `max(0, lPos) * 100 / EndPoint`, reduced `% 101`, so past an End mark it still wraps the way the slider took it. The end is updated only inside the branch that knows one, so the readout keeps the last known end, which covers a live stream. The entry count stays `rowCount() - 2`, taken only when `PlaylistMode && m_list`. Otherwise `numbered` is false and both numbers are 0. The exact "No." strings now belong to the display side, and they have to match today's spacing.

Other code has to follow. The window connects `notices().changed` to the panel's show-state slot. `setVolumeSlider` stops setting the slider itself, and `muteKey` stops setting the button, because the panel now shows both from the published state. The display code probably needs to write the volume slider and the mute button from the state as well, which I still need to confirm. The history and `SeekStep` become private, with a read-only copy of the slots and the next slot exposed. The playlist's history callback then uses the copy, and tests read the next slot through the accessor.

For tests, the fixture should hook a panel display listener to the notices, so the existing panel checks still run against the skin. They should pin down the title, the "No. x/y" text in and out of list mode, the position text, the "/ " total, and the slider reset to 0 on a state change. They should also cover the wrapped share past an End mark, the starting volume taken from the slider on attach, and the volume following the command without anyone touching the slider first.